Right now korvane replaces OUT even when it is an existing regular file the user has made read-only. It does this without any warning, because the tool writes a replacement file and then moves it into place, so a write-protected file offers no protection. A read-only mode usually means "don't touch this", so the tool should refuse unless the user asks with --force. When forced, the replacement should keep the file's original mode.

Today resolveOutput follows symlinks to the real path, then calls stat. If stat fails, the path is a new file. If it is a regular file, it is treated as one to replace. Either way it returns at once, and nothing checks the mode. The output is probably written to a replacement file and renamed over the path, so the file's own write bits are never tested by the kernel. That is why a read-only OUT gets replaced without complaint.

I'll split those two early returns. For a regular file, I'll check whether the mode denies writing to the current user. That means the owner bit if geteuid owns the file, otherwise the group bit if the file's group is getegid, otherwise the others bit. Root is the exception, because root can write anything. For root I'll count the file as protected only when no write bit is set at all. Supplementary groups are ignored, which is a simplification I accept. If the file is protected and force is false, I'll throw a usageError that shows the mode in four octal digits and names --force. I'm not using access(W_OK) because it answers for the real ids, not the effective ones, and it treats root differently. Character devices, /dev/null in particular, keep their current path.

resolveOutput gains a force parameter, so renderFile has to pass request.force through. The CLI needs to define --force. The replacement step still needs checking to confirm it really keeps the old mode, as the message promises. Tests should cover these cases: a 0444 OUT fails and the message contains "0444"; with --force it succeeds and the mode stays 0444; a writable file is unaffected; a new path is unaffected.